When a shop has a problem, support has to ask for several things one at a time: the configuration, the log, what the running bridge reports about its link, what sits in the receipt folders, and which versions are installed. People send these by hand, often incompletely, and the configuration they send contains the HTTP token in plain text. I want one command, `kestora --support-bundle FILE.tar.gz [--workdir DIR]`, that writes everything support needs into a single archive, with the token blanked everywhere, tells the user what the archive contains, and then exits.

Today the program parses its options, checks that the working folder exists, and then starts either the demo or a real front end with the HTTP server. It has no mode that only gathers state and exits, so support depends on whatever the shop owner manages to collect. I plan a new `bundle` field in `Options`, filled by `--support-bundle FILE`, plus two usage lines. The early return into `kestora::http::writeSupportBundle(o.workdir, o.bundle)` goes right after the working-folder check and before the demo branch, so the bundle still honours `--workdir` but never starts a second bridge or touches the device.

The code suggests two places for this. One is another endpoint on the running server. The other is a separate invocation. I want the separate invocation: the user runs it beside the live bridge, and it still produces the files it can reach even if the bridge is not answering. The live status should come from the running instance, probably over the port and token set in the configuration, and written out as `status.json`. Next to it go `Konfiguracija.dat` with the token line rewritten to `HttpToken=(redacted)`, `folders.txt` listing the working folders including archived receipts, `kestora.log`, and `versions.txt`. All of it sits under a top-level `kestora-support` directory, and the command states on its output what the archive contains.

The edge case that matters most is the token leaking through a path other than the configuration file. The log or the status could echo it. So the redaction has to hold for the whole archive, not for one file. I also need to confirm that an exit code of 0 really means the archive was written.

The test needs an `<fstream>` include. It appends a port and a recognisable token to the configuration, starts a headless bridge, and waits until a dropped receipt leaves `Bon`. Then it runs the bundle command, expects exit 0 and the "the configuration, the token blanked" message, and unpacks the archive with tar. It searches every file for the token. It checks the redacted line, the `"link":{"target"` key in the status, the receipt in the folder listing and the log, and "Qt 6" in the versions. The port comes from the pid, so parallel test runs probably do not collide.